The web update takes whatever the update site serves as its script and runs with it. An empty file, an HTML page or a server's error text, or a script with no usable [Files] entry can end up reading as "nothing needs an update". Such a script, or one whose components leave nothing installable, should instead be reported on the error page with a short explanation.

As far as I can tell, a served script probably becomes the run's script without any check on its content. Only a usable script should be able to say that nothing needs an update. I'll declare three pure functions in this header. One judges the raw bytes, one judges the component list read from a usable script, and one builds the error-page text. Keeping them free of file access makes them easy to test. A thin wrapper elsewhere reads the downloaded file, treating a missing file as empty, and calls them.

For the bytes, I first strip a UTF-8 mark. Blank content counts as empty. The first line that is neither blank nor a ";" comment must be a trimmed "[section]", otherwise the content is not a script at all. After that there must be a non-empty [Files] section, since an empty one says no more than a missing one. Its Count must read as at least 1. Tests should cover a value like "sok", negative and zero counts, a leading comment and indented section line, a marked script, and lowercase "[files]" with "0x2", which should pass.

For the components, if none has a size, nothing is listed. If a newer engine is required, a listed component whose pack name is exactly "websetup" must exist. A test should pin that "WebSetup", or a size-0 websetup, does not count.

The report puts the download error text first, followed by a blank line, but only when that text is non-blank. After it comes a fixed lead naming download.inf, then the problem.